When a merge takes in several RTF inputs, each document builds the byte tables for its fonts' code pages from nothing, even when earlier inputs already needed the same code pages. The tables should be built once for a merge and reused across all its RTF inputs, so that merging many RTF files costs less.

Today readRtfPlainText builds a PlainTextReader, and that reader owns a CodePageTables member. The member probably fills in a code page's byte table the first time a font asks for it. Because the reader lives only for one document, those tables are thrown away at the end of each RTF input, and TextSink::appendRtfText pays to build them again for the next one. I will make the reader hold a reference to a CodePageTables instead, and have readRtfPlainText take one as a parameter. TextSink then keeps a std::unique_ptr<CodePageTables>, made lazily on the first RTF input, the same way it already looks up m_lines once for unmarked inputs. The header can get by with a forward declaration, and the .cpp includes CodePageTable.h.

The plain-text test helper has to pass its own CodePageTables. Tests should confirm that the decoded text does not change when one table set is shared by documents that use different code pages.